The test kernel cannot stand in for a common isocline case: a cylinder whose axis is not exactly normal to the isocline direction, such as one standing on Z with the direction tilted slightly from Z. The isocline imprint refuses every such cylinder, and the cylinder's cap edges report no curve, so a cap's circle cannot become a profile boundary. The kernel should give the whole side one flag when no isocline crosses it, and answer the cap circles as the curves of the cap edges. Then section tests can cover tilted and upright cylinders.

Today VQ_FACE_imprint_cus_isoclin flags plane faces by the angle between their normal and the direction. For a cylinder side, it returns VQ_ERROR_wrong_class whenever the absolute value of dot(frame.z, d) is above 1e-12. Only an axis normal to the direction reaches the code that splits the side into the strip and the rest. Also, make_cylinder_body builds its two edges with no curve, so VQ_EDGE_ask_curve answers 0 for them. The header comment says the same for every edge a body was made with. That blocks a test where the top cap lies within the angle and its circle should bound the profile.

The side's normals all lie across the axis. If b is the angle between the axis and the direction, taken from the absolute value of the dot product clamped to 1, the normals make angles with d from a quarter turn minus b to a quarter turn plus b. If the isocline angle is below that range, no normal is within it and the whole side gets flag 1. If it is above, every normal is within it and the side gets flag 0. In either case I keep the side as it is, with no new face. Only an angle inside the range means isoclines cross the side. I keep the existing split when the axis is normal to d and still refuse the other crossed cases, because their isoclines are curved. A corner case is an upright axis (b = 0) with an angle exactly a quarter turn. It matches neither bound, so it still falls through to the refusal. I add a circle entity for each cap: the body frame, with its origin moved to h0 or h1 along z, radius as its radius, a parameter range of 0 to a full turn, and owned by the edge. Box edges keep answering 0.

The header comments on VQ_EDGE_ask_curve and the imprint need to say this. Tests should cover tilts of 0, 0.5 and 2 degrees with a 10-degree angle, each producing one profile with the expected segment types and, at 2 degrees, area, and a logging test with the direction on Z and angle 0.1.